Which executable the process treats as its own is decided in two separate places today. Tests can override the path that chemin_executable() returns. They can also make the cached file locations be chosen again. These are two calls that have to be kept consistent, and chemin_executable() changes behaviour while a test runs. The dialogs' starting folder is read from that override, not from the locations in force. I want one explicit step that sets the locations for a given executable path and environment. Everything, dialogs included, should follow that choice, and chemin_executable() should report only the real path.

At the moment chemin_executable() first returns a forced string that definir_chemin_executable stores, and only falls back to readlink on /proc/self/exe when nothing is forced. Setting the path also calls oublier_emplacements so the cached Emplacements gets recomputed on next use. Tests that only change XDG variables call oublier_emplacements on its own. depart_dialogues uses chemin_executable() when there is no data folder. So there are two pieces of global state, the forced path and the cached choice, plus an implicit rule that they move together.

I'll reduce it to one piece of state. Emplacements gains an executable field, filled in by choisir_emplacements. A new etablir_emplacements(chemin) runs choisir_emplacements against the real environment and stores the result under the mutex. It computes before taking the lock, so the lock only covers the assignment. emplacements() keeps its lazy default for chemin_executable(). chemin_executable() goes back to reading /proc/self/exe, and if readlink fails it still returns "vantrel". depart_dialogues reads e.executable, so the dialogs follow the established choice. Keeping a "forget" call would still leave the path coming from a second place, and that split is exactly what I want gone.

Every test that used definir_chemin_executable or oublier_emplacements changes to establish locations for its app folder. In teardown each one restores them with etablir_emplacements(vt::chemin_executable()). The injection test on chemin_executable has nothing left to check, so it goes. PathIsSetOnce should also check that after re-establishing for folder b, depart_dialogues() gives b's executable, since no data folder is in use there. The header comments need to describe the new contract, including that the program calls this once at its start. Whether it already does that still needs a look.